Batch convert can lose or misplace output. Archive members with the same file name in different folders, or inputs like game.tap and game.tzx that share a target name, can end up on one output path. The name each input gets may also depend on which job finishes first. A member path with "../" must not climb out of the output folder, and "exists" should mean only a file that was there before the run. Separately, check passes a truncated DSK or TRD image as sound instead of failing it. Each case should behave predictably and be pinned by tests.

In batch mode, convert writes each input into the -o folder under its base name with the target extension. Nothing in the existing tests covers two inputs that map to the same output, archive members that share a base name, or member paths that point upward. So I cannot rule out that output files overwrite each other, land outside the output folder, or are named differently depending on job timing. The tests for this file end with broken-input reporting and list/info rows. Nothing yet checks that a damaged disk image fails check.

The naming rule I want is to decide every output name before any job runs, walking the inputs in sorted order. The first input to want a name gets it. Each later one gets " (2)", " (3)" and so on, skipping any name another input already owns as its plain name. A name assigned while the jobs run could be fixed with a lock, but then the result would still depend on which job finished first. Sorting up front makes --jobs 1, 2 and 3 give identical results, and the test runs all three. Sorting by byte order puts "game (2).tap" first, because a space sorts before a dot. That input owns "game (2).pzx", so game.tap gets "game.pzx" and game.tzx goes on to "game (3).pzx". The test also counts exactly three files in the output folder, which catches a temporary file left behind by whatever write-then-rename step keeps jobs from replacing each other's output.

Archive members should keep their folders under a folder named after the archive. "a/x.tap" becomes games.zip/a/x.tzx and "b/x.tap" becomes games.zip/b/x.tzx. "../../up.tap" drops its upward parts and becomes games.zip/up.tzx. The report's input column reads "archive|member" and its last column gives the output path. To check the bytes, I compare each batch output with a single convert of the same archive using --member. The test builds the zip with libarchive, and I need small helpers that build a one-block TAP and a one-block TZX with correct XOR checksums.

"exists" must refer only to files that were on disk before the run. Otherwise a name claimed by an earlier job in the same run would show up as a collision. I pre-seed out/game.pzx and run without --force. game.tap, which sorts first, should FAIL with "exists: <path> (--force overwrites)" and leave the old bytes alone. game.tzx should still get "game (2).pzx", because numbering ignores whether the owner of the plain name failed, and the exit code is 1. With --force and two jobs, game.pzx holds game.tap's conversion and "game (2).pzx" holds game.tzx's, matching single converts.

For truncated disk images, check should load what it can and still report FAIL, starting the error with "Image is corrupt!". The DSK corpus sample is cut at 256 + 4864 + 256 + 7*512 bytes, which is probably partway through a track's sectors, and the TRD sample at 200000 bytes. The whole images must check as sound, exit 0. The cut copies must exit 1, and the text line must start with "FAIL\t<path>\t" and contain "\tImage is corrupt! ". In JSON, sound must be false, error must start with "Image is corrupt!\r\n", and blocks must be above 0, so that a partial load is not reported as an empty one. The corpus samples may be missing, so the test is guarded with REQUIRE_SAMPLES.

The loaders and the batch planner still need a look to confirm where the corruption message comes from and that the name plan is built before dispatch. Report parsing goes through a small tab-splitting helper, so the tests can assert on columns by position.